When the file system can neither move without replacing nor make hard links, Create holds the name with a claim file. Two Creates of one name, where one's lock is refused and the other's works, can today both answer PtOk, so one save silently disappears. The cause is the claim's first instant: an empty file without permissions is taken over although its Create may still be running. An empty file must never be taken over, and Create must say what it is. Claims left without permissions by earlier releases must still be handled, and the tests must show that never both Creates succeed.

Today the claim is made without permissions, locked at once, and only then gets its text and the usual permissions. So the rule of what a claim is has to accept an empty file without permissions as a claim "in its first instant", and the next Create takes it over. The test table says so: "a claim in its first instant" is expected to be taken over, and Open is expected to name it even where it cannot read it, by its shape alone (the `namedUnread` column). That is the hole. In that instant nothing shows whether the Create still runs. Its lock may not be taken yet, or it may be about to be refused. A second Create that sees the empty file takes it over and moves its own file in, and the first goes on to its move too, so both answer PtOk.

The existing race test does not catch this. It meets the first Create only right before its rename, when the claim already holds its text. The fix is in the claim code. The claim is made as an empty file, which is no claim. Only the Create that holds the lock writes the first text. A Create whose lock is refused writes the second text, which is never taken over. Permissions are no longer withheld from the claim and then given, because that is where the empty file without permissions came from. An empty file is now always refused with PtErrExists, with the words "it is empty, and may be what a Create of this name left". Open tells it by its size alone and answers PtErrNotADatabase, also where it may not read it. Any other file it cannot read still gives PtErrReadOnly. A stuck empty file is a worse outcome than a lost save only in convenience, so this is the direction I want.

In this test file the table loses the `namedUnread` column. The first-instant row becomes three empty-file rows that are not taken over: with permissions, without them (as an earlier release left it), and locked. The Open check for unread files becomes the size rule above. The test where chmod is refused now runs twice. Once with a claim as this release makes it, which Open names and Create takes over for anyone. Once with permissions stripped, which only root reads and takes over, while anyone else gets "may not read it" and the file stays untouched. The permission-lending test can no longer use an empty file as the thing to take over. It places the real claim text without permissions instead, so it keeps the full claim rather than its size.

The race test gets rewritten. I factor the create-and-save into `CreateAndSave` and add `CreateHeldAtItsMove`, which runs the other Create in its own process and holds it right before its rename until told to go. The stopped Create is traced from the `openat` with O_CREAT of the path. It is stopped before each call in turn until its move. At each stop the other comes and either runs whole first, or waits at its own move until the stopped one ends. I also add a late refusal: the lock call itself is made to fail with ENOLCK after the other has come.

For every point the test pins down that exactly one answers PtOk, that neither save fails, and that the file opens with the winner's root and not the loser's. It also requires more than three meeting points, or at least one for the late refusal, so a tracer that misses the open cannot pass vacuously.

The tracing needs x86-64 syscall numbers and F_OFD_SETLK, so it skips elsewhere. Exit codes 77 and 78 still mean no seccomp filter or no tracing. The other files' comments and the crash test in the other test file need matching wording, and the header comment probably needs a look for the empty-file case.